Rendering a one-pixel column of a filtered full-screen picture is far slower than it should be. The recipe already limits work to that column horizontally. But each output pixel still walks the whole recipe on its own, so a scaled or blended input can end up reading its column once per output row, not once per pixel. For tall columns this cost adds up quickly. A column render should read each input pixel of its column about once, and the result must match point-by-point sampling exactly. Tests should pin down both the matching results and the cap on reads.

Today a rendered column is produced by calling sample() for each point. Every node passes that single point down the chain: a crop checks its bounds and forwards the point, a transform maps it through its inverse and interpolates, a blend samples both inputs. The horizontal restriction already works, and the existing test RenderingAColumnEvaluatesOnlyThatColumn checks that the probe's rightmost sample stays under 1. Nothing limits how often the source is read, though. A scaled column interpolates between neighbouring source rows, and each output row resamples those rows from scratch. For a composed display picture, each sample probably composes a full one-pixel stack of layers.

I want a way to ask a node for a run of points at once: start, start + step, and so on. Nodes that can do better override it. The default keeps the current behaviour by sampling point by point. Crop can find the single run of points inside its rectangle, since a rectangle is convex, clear the points outside, and forward the run inward. A transform can detect the common case: a vertical step through an axis-aligned transform of an input with whole-pixel edges. In that case it reads the one or two input columns once over the rows the line reaches, then interpolates as sample() does. The display image can compose a whole column at once instead of one pixel at a time. I'd rather add this narrow per-node override than a general tile cache. It keeps exactness easy to reason about, and every node that doesn't opt in stays correct.

The main risk is drift: the line reader and sample() must agree bit for bit. So the k-th point needs one definition, a shared pointOnLine(start, step, k) computing start + k·step. The line reader should never accumulate step additions, which would round differently. Edge cases include lines running downward (step.y = -1), lines that start or end past the extent, and fractional starts. Diagonal or non-unit steps have to fall back to the default. So do steps the transform can't handle, and columns outside the display's width.

The test should compare the line reader against point sampling for several images: a cropped picture stretched vertically, a shrunk picture, and a difference blend of the stretched picture over a seven-pixel column. Each image gets lines that go either way up, lines that overshoot the extent, a fractional half-step line, and a diagonal line. The comparison must be exact on all four channels. One row of the picture should have partial alpha so that premultiplication is exercised. I'll add a sample counter to ProbeNode. In the column test, each of the blend's two inputs should read each pixel of its column once. That caps samples at 2 × 2880, the probe's height, rather than one pass per output row.

Beyond the nodes themselves, the public FilterImage needs a forwarding sampleLine. The header comment should say that a column now costs one pass per recipe step. The rendering context probably has to start calling the line reader for each column instead of calling sample() per pixel, and I need to check that.